Long XSF trajectory files are still written in the stream's small default chunks, even though the code asks for 64 KB writes. Writing a trajectory of many megabytes should really go out in 64 KB writes, with the file's contents unchanged.

Today `CXSFTrajectory::Create` opens the file through `OpenXSFStream`, which calls `setvbuf` with a null buffer and a 64 KB size. That leaves the allocation to the C library. I suspect some libraries ignore the size when no buffer is passed and keep their default, so the request probably does nothing there. To make it hold, I will pass a buffer I allocate myself: a `unique_ptr<char[]>` member, `mutable` because `Create` is const. Since the stream now writes into memory the trajectory object owns, the object must outlive the open file until it is closed, and the header comment has to say so. Calling `Create` again replaces that buffer, so it must not happen while an earlier file is still open.

`CreateXSFFile` only writes single files, so it can go back to plain `OpenFile`. I will factor the header out into `WriteHeader` so both callers share it, and `Create` still writes the header only when `nStep > 0`. A test should pin the exact bytes: the header followed by the frames, and an empty file when there are zero steps.